Import notification emails fail to pick up their templates when the template set was copied over from Windows and the folder or file names are in a different letter case, for example "TEMPLATES/importfail.eml". On a case-sensitive file system the exact path doesn't exist, so the success or failure mail goes out without the site's template. The templates should be found whatever their case. When a correctly spelled copy exists, it should still be the one used.

Today `Send` loads the template by joining `NotificationEmail::TemplateBaseFolder()` with the outcome's template path, which is "/Templates/ImportSuccess.eml" or "/Templates/ImportFail.eml". That is a straight string join, so it only works when the folder and file are spelled exactly that way. Template sets copied from Windows come in any letter case, and on a case-sensitive file system those copies are simply not found. I'll look the file up case-insensitively with `PathIgnoringCase::FindFile(base, relative)`. That helper probably prefers an exact match and only falls back to other spellings. For that I need the relative path without its leading slash, so I'm dropping the slash from both template strings in `SuccessOutcome` and `FailOutcome`. If nothing is found, I keep the old behaviour and load base + '/' + template. The existing handling of a missing or bad template then stays the same; the earlier code had no separator because the leading slash supplied it. I prefer this to lower-casing or otherwise normalising names on disk, because it leaves the user's files untouched.

The test writes a differently cased copy, "TEMPLATES/importfail.eml", next to the correctly spelled one. It checks that the correctly spelled template still wins. It then removes "Templates" and checks that the other-cased copy is used, by looking at the subject of the sent mail. I'll give the test helper `WriteTemplate` an optional folder argument so it can write into "TEMPLATES".